When a plan file cannot be opened, the error dialog only says that the file could not be opened. It does not say why: missing, permission denied, locked, and so on. The dialog should include the operating system's reason, so users can fix the problem themselves without guessing.

Today `Plan::readPlanFile` handles a failed open by clearing the busy state, redrawing the plan and showing an error dialog. The message names `Pfad` but carries no detail from the `QFile` that failed. The QFile already holds the error state from the open, so the cause is available and simply thrown away. I want to append a readable reason to the existing text. For that I use the shared `fileErrorText` helper from `base/SystemErrorText.h`, the same one the batch input reader uses. That keeps the wording the same across places, and I don't have to rebuild the text here from `file.errorString()` or a switch over `QFileDevice::FileError`.

The rest of the failure path stays as it is: the busy flag is reset, the plan is redrawn, and the function returns `std::nullopt`. Only the message text changes. I need to call the helper on the same `file` object, after the failed open, so it reports that open's error. A test should try to open a path that does not exist, or one that cannot be read, and check that the dialog text contains both the path and a non-empty reason after the colon.